The ComHandler pseudo-terminal tests have grown too long and too fragile for the everyday suite. One test sleeps a full second and compares process CPU time against a threshold, which is at the mercy of a busy build machine. Others re-test the TNC-port open and close wrappers and unplug handling. I want a lean file that still pins the behaviour unique to the handler: the 16383-byte transmit ring, its wrap and flush at Close, and the missing-port retry window. It should also still check that nothing is queued while the port is closed. The other test files get the same trimming.

Right now the fixture installs a notify callback in SetUp that bumps an atomic `notifications` counter. Only the close-and-reopen test reads that counter. The transmit-ring test also sleeps one second and uses std::clock to assert that the stalled writer used less than half a CPU-second. After that come three more tests. The first opens and closes three times, checking sharing, notifications and unread bytes. The second checks the failed open: it times `link.open(99, 9600)`, then walks a table through OpenTncPort with a /dev/null link, and calls CloseTncPort after it. The third closes the master side and waits for DeviceAvailable to go false.

The trouble is cost and brittleness more than correctness. The CPU-time check measures the whole process, so any other thread or a loaded machine can push it over the limit. It also adds a fixed second to every run. The reopen loop and the unplug test lean on `eventually` polling. The OpenTncPort table tests the TNC-port wrappers and their message texts more than the handler itself. I want this file to keep only what only a pseudo-terminal can show about the handler. The other files get the same treatment: the deframer size-limit table, the address-list parse table and the frame-encode byte table go too. The reconnecting-link test file's header now speaks of pseudo-terminal TNCs. Serial reconnect behaviour is probably exercised there, but I still need to look before I rely on it.

So I drop the notification callback and its counter, the spin measurement, the first and third tests, and the second test's table. The includes for atomic, ctime, tuple and the tnc_port header then have no users. The one cheap assertion worth saving from the table loop is that WriteString returns 0 while the handler is closed. I fold it into the missing-port test, which I rename to say what it now pins: a missing port is tried for about three seconds, is refused, and then takes no bytes. At that point the open has failed, so the handler is closed and a zero is the right answer. I considered keeping the table with only the kPort rows. That would still drag in OpenTncPort and its message strings, so I leave it out.

The missing-port test still costs about three seconds. I keep it anyway, because the lower bound of 2900 ms is the only thing that catches the 30 tries not being 100 ms apart. It still guards against a machine that really has /dev/ttyS98.

The ring test keeps its substance. It checks that a 16384-byte write is refused and 16383 bytes are taken. It checks that one more byte is refused while the line is stopped, and that the 16383 bytes arrive once the TNC sends XON. It then checks that a 3000-byte write wraps the ring, and that this plus the exit string queued before Close all reach the master. The three-line comment about the wrap shrinks to one line with the same meaning. The comment on declaration order still holds for the directory and pty members, so it stays.

What a test must still pin: the ring's exact capacity and refusal, nothing lost at Close, the roughly three-second retry window with return value 3 for a missing port, and 0 from WriteString while closed. I also need to make sure the removed expectations live elsewhere or are consciously given up. These are exclusive opening, unread bytes surviving Close, a second Close returning 6, and a vanished device refusing writes.